The auto-configuration dialog's hide button (Image1) and the close mark in its title band (CloseMark) show no picture. The hide button should show a picture at its designed 52 x 31 pixels, and the close mark a 16 x 16 close-box picture. That way the user can see both controls and click them.

Today CauHinhAuto::Form_Load wires the Click events of Image1 and CloseMark to Image1_Click but never gives either control a picture. The pictograms in the main module all come from a square-only helper, Pictogram(size, color, shape), which draws a disc with a light mark, so it cannot draw a 52 x 31 image. I plan to widen that helper to take a width and a height. On a wider-than-tall picture the disc stretches into a rounded bar, and a square picture still comes out as the same disc, so the toolbar and tab pictures keep their look once they pass 24, 24 and 16, 16. I also need a diagonal-cross mark for a close box. I prefer this to drawing each image by hand because it keeps one style across all pictures. The new hide and close-mark pictures get set in Form_Load.

The same hide picture probably appears on other forms too. One skill-capture test already expects Image10 to have no pixels, and it must now expect a 52 x 31 picture. The dialog test should check the width, height and pixel count of both Image1 and CloseMark. The pixel count should equal width times height, so a partly built buffer gets caught.